The viewer window can be dragged, or come back from a saved placement, so small that the results list beside the picture has no rows left to show. Measurements then sit in a list you cannot read without resizing the window again. The window should have a floor: wide enough for the side panel beside a picture of a usable width, and tall enough that the results list keeps its heading and a few rows. On a screen smaller than that floor, the screen's size wins. A stored placement that is below the floor should open grown to it, not squeezed.

Right now CViewerDlg sizes itself from the dialog template and sets no minimum, so Qt lets the user shrink it as far as they like. OnShowWindow takes placement.normal from the session and only passes it through SettingsFile::ClampToScreen, which pulls it onto the screen. Nothing grows it, so a saved 600 x 400 comes back at exactly that size. The results list is laid out from its template top down to the window's bottom edge, so in a short window it drops to almost nothing.

My plan is to set a minimum size in the constructor, once createControls has placed the list. The width is ViewLayout::kPanelReserve plus about 412, which leaves a picture area of roughly 400 pixels. The height is the list's template top, plus about 110 pixels for the heading and four rows, plus ViewLayout::kEdgeGap. I'd rather build the height from controlRect(IDC_RESULTS) than hard-code a number, so the floor follows the template and the Japanese layout. Bounding it by the screen's available geometry keeps the floor from forcing the window off a small screen. In OnShowWindow the saved rectangle has to grow to minimumSize() before clamping, or setGeometry will grow it afterwards and undo the on-screen clamp. I skip this for an empty rectangle, because that means nothing was saved. I also do the arithmetic in 64 bits and cap it at INT32_MAX, so a corrupt stored left or top cannot overflow.

The tests need updating. The maximised-placement test used 700 x 500, which is now below the floor, so it moves to a taller window. The larger-screen test should expect the stored size expanded to minimumSize(), and should confirm that the minimum height really is above 400. The resize test should check that the list reaches the bottom edge less the gap, and still keeps at least 110 pixels after an attempt to shrink the window to 800 x 560.